Validating instances against a compiled JSON schema is slower than it should be on large documents, especially objects with many declared properties. Every compiled schema node also carries the full storage for a `pattern` assertion, even though few nodes use one, so the node table is bigger than it needs to be. Validation should get faster on these common paths. Results, error messages and the order in which properties are matched must not change, including for member names that are prefixes of one another or that contain non-ASCII bytes.

Today `JsonSchema::Node` holds `pattern` as a `std::optional<Pattern>`. A Pattern carries the source string, a compiled `std::regex` and a `FixedLengthClass`, so every node pays for that storage whether or not it has a pattern. The fields that nearly every evaluation touches, `properties`, `additional_properties` and `items`, sit behind the enum, const and pattern fields. I plan to put the hot fields first and keep the pattern in a `std::unique_ptr<const Pattern>`, so a node without one costs a single pointer. Sharing through `shared_ptr` would gain nothing, since one node owns its pattern. Call sites that test the pattern or reach it with `->` should work unchanged. The compiler builds the pattern with `make_unique` inside the same try block, so a bad regex still ends in "pattern does not compile". This makes Node move-only, so I still need to check whether nodes, or the schema itself, are copied anywhere.

The property walk in `Evaluator` steps through the sorted `node.properties` alongside the instance's members. For each step it compares with `std::string_view` `<`, and after stopping it compares again with `==`. At a match that is two full comparisons of the same strings, and each goes through the library's generic compare. Member names are short and usually differ in the first few bytes. A single three-way comparison, written as a plain byte loop, covers both the advance and the equality test. I will keep its result in a local `order` that starts at -1. When the loop stops because it has run out of properties, `order` is stale, but the `property != properties_end` guard runs first, so a stale value is never read.

The new comparison has to give exactly the order the properties were sorted in, or the walk will skip real matches. `std::string` ordering compares bytes as unsigned char, so I cast each byte to `unsigned char` before comparing. A plain `char` comparison would put bytes at 0x80 and above first on signed-char platforms. When one name is a prefix of the other, the shorter one sorts first, and equal length with equal bytes means a match. I should still check how `properties` is sorted at compile time to confirm it uses that same ordering. I am also adding `<memory>` and moving the `fmt` include up with the other system headers.

Tests should cover declared properties where one name is a prefix of another ("a" and "ab"), an empty member name, and names with bytes at or above 0x80, where signed and unsigned ordering differ. In each case the right subschema must apply and additionalProperties must still catch the rest. They should also check that an invalid pattern still reports "pattern does not compile" and that a valid pattern still matches.